Drawings saved as DXF from release 2013 onward load without their 3D solids, regions and surfaces. In those files a body's ACIS data does not sit in the entity. It sits in the ACDSDATA section, in a record that names the body by its handle. The reader reports each such body as unsupported and leaves it empty. We want these bodies to get their geometry from that section, in both binary and text form. Malformed or stray records should be noted in the load report, not silently dropped, so modern drawings show their solids.

Today TdxfAcisRecord::Commit gathers the groups 1 and 3 into data_ and moves them into body.Data. When data_ is empty but the modeler group was seen (modelerSeen_), it adds an Unsupported report saying the data lives in the ACDSDATA section, and the body stays empty. The reader never reads that section. In those files every record of it carries the body's handle after the "AcDbDs::ID" name, the byte size after "ASM_Data" in a group 94, and the bytes as hexadecimal chunks in groups 310.

One way, which the record machinery suggests, is to read ACDSDATA as one more section through the normal dispatch. The trouble is that the section comes after ENTITIES, and the bodies are committed before their data arrive. I would have to hold every body back and patch it at the end. Instead I scan the source text lazily. The first body that needs data calls reader.TakeAcisData with the handle from its group 5. That scan looks for the section with its own TdxfTokenizer and builds a map from handle to bytes. The lookup moves the entry out of the map, so anything left over at the end of Read is a record for a body the drawing does not hold, and ReportAcisData reports each one. Read also has to reset acdsRead_ and the map, because the reader can be reused.

Finding the section needs care. The word ACDSDATA may turn up inside some text value, so a bare search is not enough. The name must stand alone on its line, the trimmed line before it must be "2", and the one before that must be "SECTION". LineBefore walks back one line at a time. It has to handle a match at the start of the source and the trailing line break.

While parsing, the group 2 sets the current schema name. A group 0 closes the record and opens the next one, and only ACDSRECORD counts as a record. Parsing stops at ENDSEC or at the end of the source. A record without a handle gives nothing. If the chunks are not hexadecimal I stop appending and count the record once in NotHex. When the data differ from the group 94 size I count it in WrongSize, and if there are more bytes than the size says I cut them down to it. The data can never outgrow the file, because they come from its own bytes. A second record for the same handle keeps the first one and counts Repeated. TakeAcisData turns each of these counts into a Repaired report.

Back in Commit, the stored data go through AcisBinaryToText when IsAcisBinary says they are binary, and are added as they are otherwise, through AddPlainText. Only when nothing is found does the Unsupported report remain, now reworded to say the section lacks the data. The converter must give access to the source text. Probably Source() already exists, but that needs a check.

Tests should build release 2013 style bodies, with SAB made from the existing Sat helper, hex-encode them, and split the hex into chunks of 254 characters. They should check the edge count of the joined body, and that each malformed case adds exactly one report: repeated, not hex, wrong size, missing, or orphaned. The binary converter should keep full precision on coordinates far from the origin, so that edges still meet.